Every library, the app and the tests all write their daily log into the "Log" folder next to the program. Test and benchmark runs therefore mix their lines into the program folder's real log. Tests and benchmarks need to be able to send the log to a folder of their own. Normal runs should keep using the "Log" folder beside the program.

Today RunCreatePreamble builds the log folder by appending "Log" to g_moduleFolder and hands that to g_logger.SetLogDir. The app's InitInstance builds its own "Log/" path from the program folder. The test helpers and the benchmark also hard-code "/Log/Log-<date>.log" under the bin folder. Since each of them spells the path out separately, nothing can redirect it. That is why test lines end up in the program folder's log, and why the benchmark has to remember a file offset before reading.

I want one shared rule in the platform module code: a function that returns "<folder>Log", or TV_LOG_DIR when that variable is set and not empty. Every writer and reader then calls it: the preamble, the app start, the test LogFile and TestLogFolder helpers, and the module test that checks the folder was created.

I choose an environment variable over a new parameter to the create exports, so their signatures stay as they are. An empty value falls back to the default.

A test should pin down that the folder is made wherever the function points. In this header, only the comments describing the log folder need updating.